Two problems in rendered pages. A date rendered from a document gets a "datetime" attribute such as "2024-5-5", which is not the zero-padded YYYY-MM-DD form machines expect. A date that names no real day, such as a month 13 or 30 February, still gets a "datetime" claiming that day. Raw HTML blocks that use "~" root-relative addresses in href, src and similar attributes are passed to the browser unchanged, and no browser understands them, so those links break. The wanted outcome has three parts. Valid dates carry a padded, correct datetime. Invalid dates carry none. "~" addresses in raw HTML resolve the same way the document's own links do.

In render_flush_text, the RenderMode_Date branch collects the pending text, reads year, month, day, hour, minute and second from it, and builds the visible "5 May 2024, 03:04:05 pm" string. It then always sets HtmlAttrKind_Datetime using "%d-%d-%d". That gives unpadded months and days, and years under 1000 come out with fewer than four digits. Even when the parsed date is nonsense and the shown text is presumably the "Err" form, the attribute is still written. A wrong machine-readable date is worse than having none, so I will write the attribute only when the date names a real day.

For the check I am adding a small static validator. The year must be nonzero and at most 9999, so "%04d" always gives exactly four digits. The month must be 1 to 12. The day must be at least 1 and at most a per-month maximum taken from a table where February allows 29, and then 29 February is rejected unless the year is a leap year under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). A date library would be heavier than this one table. The format becomes "%04d-%02d-%02d". The visible text stays the same, and I will fix the comment example to "2024-05-05" to match.

The second problem is in render_raw_html. It parses the raw block with html_parse and moves the resulting children into the current top node, but it leaves attribute values as the author wrote them. Document links that start with "~" are already expanded through the site's root handling and then made page-relative by render_page_link. Raw HTML should behave the same way for the "~" prefix and for nothing else. Any other address is the author's explicit choice, so I will not rewrite relative or absolute URLs. After parsing, I walk the tree in preorder with html_next_preorder and look only at element nodes. For each of href, src, poster, action and cite, I check whether the value is non-empty and starts with '~'. If it does, I expand it with site_link_expand_root against page->root_path and replace the attribute with render_page_link's result. The walk only runs when s->page is set, because both helpers need the page.

I also call html_close_omitted on the parsed root before walking. The parser changes elsewhere build the tree as browsers do, with optional end tags left implied. Closing them here probably makes the moved subtree well-formed before it is spliced into the output. This needs a check against what html_close_omitted actually does to an untouched fragment.

For edge cases: an empty attribute value is skipped. A value like "~" on its own goes through expansion like any other "~" link. Scratch memory holds the intermediate strings, but the replaced attribute has to live as long as the page. I need to confirm that html_replace_attribute copies into s->arena, or else the value should be built there rather than in scratch.

Tests should pin down these cases. "2024-5-5" becomes "2024-05-05". Year 5 becomes "0005". 29 February 2024 is accepted, and 29 February 2023 and 2100 get no datetime. Month 0 or 13 and day 0 or 32 get no attribute. In raw HTML, `<a href="~x">` and `<img src="~y">` are rewritten relative to pages at different depths. Plain relative, absolute and scheme URLs stay byte-for-byte the same.